The four output sizes (1280×960, 960×720, 640×480, 320×240) are written out separately in several places: the developer's width-to-height mapping, the settings dialog's captions and width table, the command-line `--size` check, and defaults. These copies can drift apart. There should be one authoritative list of sizes that every part of the program follows.

Today this file keeps its own HeightFor switch. It maps 1280, 960, 640 and 320 to 960, 720, 480 and 240, and it returns 0 for any other width. Prepare passes that result straight into the output window height before calling DCSetOutputWindow. The same four pairs also appear in the profile dialog as the kWidths table and as literal captions, and again in the command-line parser's allowed list and its 1280 default. I want a shared platform header with the size table and a lookup function, OutputHeightFor, that the developer, the dialog and the parser all use. A shared header fits better than moving one copy into another file, because these pieces sit in different layers.

Here I replace the local function with OutputHeightFor and cast its result to uint16_t. That function needs to keep the 0 result for an unknown width. Otherwise an odd stored OutPutWidth would produce a different window, so I need to check what it returns. A test should check all four width-to-height pairs and that an unlisted width still yields 0.